The simulator and programmer-exchange sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Others, such as a one-statement `if` or the `Run run {…}` initializer, are laid out differently from file to file. This makes diffs noisy and reviews slower, and running the formatter over a file produces unrelated changes. I want the simulator entry point, and the other sources that share the style, brought into one consistent layout that the formatter leaves alone. Nothing should change at runtime: option names, help text, messages and exit codes stay exactly as they are.

The Zintor simulator's `main` parses its options with `QCommandLineParser`, resolves the ports directory, builds `ZintorOptions`, starts the device, and then loops on `sigwait`. On `SIGUSR1` it dumps memory to the `--memory-out` file. That logic works. The problem is layout only. Several statements run past the line width used elsewhere: the application description, the `stall` and `memory-in` option declarations, the `portsDir` ternary, and the startup `printf`. Meanwhile the short `if (!options.memoryOut.isEmpty())` guard is split over two lines, even though it fits on one. The sibling Orvan simulator, `ZintorDevice` and `ProgrammerExchange` show the same two habits, so the fix belongs in all of them in one go, probably driven by the formatter settings.

I am choosing to let the formatter decide rather than hand-wrapping lines to taste. The sources already lean toward putting short guards on two lines, and hand edits would drift again. The rule I am applying has five parts. Long calls break after an argument and align under the open parenthesis. A long initializer breaks after `=` with a continuation indent. A single-statement `if` goes on one line when it fits. The brace initializer loses its space, so it reads `Run run{…}`. A `for` with a one-line body stays split, as in `writeMemoryFile`, so only `if` is collapsed.

The edge cases are all about not changing meaning. String literals must not be split or rejoined. Otherwise the help text, the `--com n (1-255) is required` error and the `Zintor simulator on COM%d` banner would change, and anything that reads that banner would break. Collapsing an `if` onto one line must keep the same single statement under it, with no `else` picking up a new partner. Where a collapsed line would be too long, as in the lines-received status call in `runExchange`, it stays wrapped. The `QStringLiteral` arguments in each `QCommandLineOption` keep their order. The order of `addOptions` is untouched.

For checking, the build should come out the same and the existing simulator and exchange tests should pass unchanged. Running the formatter a second time over every touched file should produce no changes. That is the real guarantee that the style holds. A quick manual run of `--help` on both simulators, compared with before, confirms the user-visible text is identical.